The IFC model can now gather user-chosen columns (properties, materials, classifications, layers) as it opens. The fuzz target never opens a model with any columns requested, so none of that parsing gets fuzzed. Arbitrary input should also exercise column gathering, and a crash or bad UTF-8 in names or values should surface as a failure.

In the case where the fuzzer treats its input as IFC text, it opens an ifc::Model with the plain OpenBuffer and calls WalkModel. It also opens a StepFile and calls DecodeAll. Model::OpenBuffer now takes an optional span of column names, and that span defaults to empty, so the property index is never built on fuzzed input. I'll open a second model on the same text with the wildcard list {"*"} so that every column the records offer gets gathered. I use a separate model rather than changing the existing open, because the plain tree path should stay fuzzed exactly as it is.

When that open succeeds, a new CheckColumns traps if Properties() returns null. The header says the index is null only when nothing was asked, and "*" asks for something, so null here is a bug. It then passes every column name through CheckUtf8, and Value(c, id) for ids 0 through 63. The ids are a small fixed probe, not a real node enumeration. Their purpose is to make Value handle both valid and out-of-range ids without crashing, and to return valid UTF-8 for each.